The same Material icon codepoints (edit 0xE3C9, delete 0xE872, close, search, work) are declared as private constants in file after file. The proposal item row, the tallet lists and the account transactions widget each keep their own copy. That invites drift and typos when a glyph changes. I want one shared, named set of icon glyphs that every widget uses, with the icons the user sees left unchanged.

In this file an anonymous namespace defines kEditIcon as 0xE3C9 and kDeleteIcon as 0xE872. They feed proposalIconButton for the edit button, which is always created, and for the delete button, which exists only when m_state.itemCount() > 1. Several other widgets repeat the same pairs, and some also repeat close, search and work codepoints. Nothing ties these copies together. The root issue is duplication. I could pull them into a per-module header, but the same glyphs are used across tallet, account and proposal code, so a shared utils header (utils/glyphs.h) with a Glyph namespace of named codepoints fits better. Here that means including the header, deleting the local namespace, and passing Glyph::Edit and Glyph::Delete. The conditional delete button keeps its logic.

Elsewhere, removing the local constants also lets me rename each file's generic iconButton helper to something more specific (recentSelectionButton, selectionRowButton). That probably avoids confusion with a shared helper name. proposalIconButton here keeps its name and non-static linkage. Glyph::Edit and Glyph::Delete have to keep the values 0xE3C9 and 0xE872, or the edit and delete icons change. A test should pin those Glyph values, plus close and search, to the codepoints they replace, and check that the proposal row still shows the delete button only when there is more than one item.